While the mouse is acquired (grabbed, cursor hidden, warped into the window), the toolkit still receives every pointer movement and button event for our window. It wakes up for each motion and then throws the event away, which wastes work on every mouse move. This happens because the toolkit asks for each device's own pointer events for tablet support, and the grab does not stop those. I want the toolkit's window to stop getting these events for as long as the mouse is acquired, and to get them normally again once it is released.

At present the XMouseDevice constructor makes an invisible cursor on the control display, and Acquire grabs the master pointer, reads the window's attributes and warps the pointer to the centre of the window. It does the warp so that XWayland locks the pointer. Unacquire ungrabs and syncs. The grab only affects the master pointer. The toolkit has selected per-device pointer events on its windows, which it does for tablets, so those events still reach it during a grab. It wakes up for each one and drops it. Our raw input arrives separately on m_events, so the toolkit gets nothing useful from these events.

I can't change what the toolkit selects. Deselecting its events behind its back would also be fragile. What I can change is where the events arrive. I'll create an InputOnly child window of m_window in the constructor, on the control display. Its do_not_propagate_mask will hold PointerMotionMask, ButtonPressMask and ButtonReleaseMask. While this window is mapped and raised above everything else in the window, pointer events land on it first. They stop there and never travel up to the toolkit's window. An input-only window draws nothing, so the user sees no difference. It is created as 1x1 because its real size is only known at acquire time.

In Acquire, after XGetWindowAttributes succeeds, I'll resize the cover to the window's current width and height and map it raised. I'll clamp the size with std::max to at least 1, because X rejects a zero dimension. That needs <algorithm>. I'll keep the XWayland comment and warp, now inside the same block. If the attribute query fails, the cover stays unmapped, and the result is the same as today. In Unacquire I'll unmap the cover after the ungrab, before the sync, so the toolkit gets normal events back. The destructor calls Unacquire first and then has to destroy the cover before the control display closes. I should check whether the mask on the cover also covers the XI2 device events the toolkit selects. I think it does, because the XI2 propagation rules follow the core do-not-propagate mask, but I need to confirm it.

For a test: acquire, move the mouse and click, and check that the toolkit's window gets no motion or button events while our raw input still arrives. After unacquiring, ordinary hover and click events should reach the toolkit again. I should also check that resizing the window and then acquiring again covers the new size.